On the analysis tab the charts open squeezed. The tables beside them can scroll their content, but the charts cannot, so cramped charts are hard to read. The charts should get the larger share of the splitter when the tab first appears.

Right now the constructor sets stretch factors of 4 and 5 on analysisSplitter's two panes. Stretch factors decide how space is shared whenever the splitter is resized, shrinking as well as growing. They do not fix the starting split by themselves, which comes from the children's size hints weighted by those factors. The table pane probably asks for a wide size hint, so it can take more room than the charts even though the charts' pane has the larger factor. That is why the charts open cramped.

I will replace the stretch factors with an explicit setSizes of 340 and 540, with the larger value on the chart pane. QSplitter probably scales these values to the real width, so they act as a ratio rather than fixed pixel sizes. I also need to check how the panes behave on window resize once the factors are gone. A test should build the tab and assert that sizes() gives pane 1 more than pane 0.